Today I have no way to send a break from the terminal window or to set the DTR and RTS lines of an open serial port by hand. Some devices need a break or a toggled control line to reset or enter a mode. I want menu commands for Send Break, DTR and RTS. They should work only while a serial port is actually open, so not on telnet and not when nothing is connected. DTR and RTS should show a check mark for the level currently asked for on the port.

Command enabling and check marks are pure functions of WindowState. The table-driven test in CommandRules::EnablingFollowsTheState feeds a setup lambda and the expected result for each command id. CheckMarks tests IsCommandChecked separately. WindowState has a `connected` flag and a `commType`, but `connected` plus Rs232 is not enough for the new commands. A telnet connection is connected, and a serial session may be configured with the port not really open. So I am adding `serialOpen`, `dtrRaised` and `rtsRaised` to the state. The session fills them from the connection manager and the first port's DtrRaised and RtsRaised. The three new ids are "later" commands, so FeatureAttached still gates them first, and after that they depend only on `serialOpen`. The check marks for DTR and RTS require `serialOpen` too, so a stale raised level does not show a tick once the port is closed.

The tests should pin down four enabling cases. Break on a connected telnet session stays disabled even with the handler attached. Break with `serialOpen` set is enabled. DTR is enabled with `serialOpen` alone, without `connected`, which shows the rule really reads the serial flag. RTS without a port is disabled. Every case attaches the feature, so that gate is not what the test measures. For check marks, `dtrRaised` on its own must not tick DTR. Once `serialOpen` is also set, DTR ticks. RTS stays unticked because `rtsRaised` is false, which shows the two levels are read separately.